The test code has two separate temporary-folder helpers: shell::testing::TempDir and services::testing::TempFolder. Each suite picks one, and the window end-to-end fixture mixes both. We want one shared temporary-folder helper that every test tree uses, so there is a single implementation to keep correct.

Today the RealWindow fixture holds home_ and logs_ as shell::testing::TempDir and audio_folder_ as services::testing::TempFolder, which it includes from window/services/tests/temp_folder.h. Both types do the same job: make a folder and remove it with everything inside. There are also two read/write text helpers. I am moving the folder and file-text helpers into a neutral testing/ directory under a test_support namespace. Then shell and window/services tests both depend on that, and neither depends on the other's private helpers.

In this fixture, all three members become test_support::TempFolder, and the include switches to testing/temp_folder.h. The XSession, WaylandSession, shell and window e2e tests, the services tests and the benchmark all switch the same way. shell::testing keeps read_text by aliasing it to the shared one, so call sites there still compile. The build targets probably need the new library added, which still needs a look. No new test is needed. The existing suites should still pass and should leave no folders behind.